Importing hourly quotes under an instrument name that already exists silently overwrites its base file. It also adds a duplicate to the instrument list and takes a new slot. The user should be asked first and, on yes, the existing entry and slot should be updated in place, with no duplicate.

Right now N4Click builds the base file for the typed name and appends that name to ListBox6. It puts the scratch instrument into the next free slot, counted from LoadedInstrumentNames(), and it never checks whether the name is already listed, loaded, or on disk. So a repeat import clobbers the file without asking and shows the name twice. To fix it I need a yes/no question going through the dialog service, so that tests can script the answer, the same way they already script input texts. That means DialogService gets a Confirm method: a QMessageBox whose Yes and No buttons read "Да" and "Нет", with No as the default. RecordingDialogs needs an override that records each question and treats an empty answer queue as No.

In the form, if the name is listed, or loaded in some slot, or its base file exists, I ask first. On No, the function returns before SetActiveDateFormat is called, so nothing changes. On Yes, I skip adding the name to the list again. If the instrument was already loaded, I copy the scratch data into its existing slot instead of the next one. If ComboBox1 is showing that slot, I refresh the page, then show the summary and return. The test should cover both answers and check four things. The question text must appear. There must be a single entry in ListBox6, ComboBox1 and PairBox, with slot 2 left empty. With Yes, the file and slot 1 must hold the new quotes. With No, the file must stay the same and no message is shown.